The Python bindings manage helper sessions themselves. There is no way to keep a record of which plug-ins crashed or hung across runs, and no way to see that record or lift a quarantine from Python. Users want `Host(...)` to accept an optional crash record path. They also want the host to expose that path and the per-plug-in crash and hang counts, and to offer a way to clear a plug-in's quarantine. Then repeat offenders can be kept out and later let back in, without every Python script re-implementing that bookkeeping.

Today the binding's `process` asks `begin_process` for a helper generation and gets a `Result<void>` back from `run_process` with the interpreter lock released. On failure it passes the error and that generation to `process_failed`, so the Python layer still owns the recovery logic and decides whether the helper restarted underneath. The C++ side is being rebuilt on top of the application library's host, which does placement, crash attribution, quarantine and restarts itself. `run_process` now reports an `app::BlockHealth`, and `process_failed` only needs that health value. So here `begin_process` becomes a plain call, and I keep the health local to hold whatever the unlocked run returns. Anything other than `Done` goes to `process_failed`, which is declared noreturn.

`alive()` and `helper_pid()` lose their const, since asking them probably lets the host catch up on helpers that went down. That means `__repr__` must take a non-const `Plugin&`. On `Host`, the constructor gains a `crash_record` argument that defaults to `None`. It maps to an empty string, which I take to mean "no record file", and it is forwarded to `Host`'s constructor. I add `crash_record_path` as a read-only property. `crash_record` becomes a dict from key to a dict of `crashes` and `hangs`, built from `Host::crash_record()`, so Python sees plain data rather than a bound C++ map. `clear_quarantine` takes an `info` argument.

Tests should cover the following. A crashing plug-in increases its `crashes` count in `crash_record` and persists to the given path. A hang increases `hangs`. `clear_quarantine` lets a quarantined plug-in load again. Omitting `crash_record` leaves `crash_record_path` empty. `process` on a crashing plug-in still raises the right Python exception.